The quadratic-solver header has inconsistent layout. The trailing comments on the `Memory` fields do not line up with one another. `discriminant` and `solutions` are wrapped onto two lines for no reason. The continuation line of `valueAt` is indented far past its opening parenthesis. The same oddities appear where these functions are defined and called. Tidy the formatting so the code reads evenly, with no change in behaviour.

This is purely a layout fix. In `Memory`, the comments after `typedA`, `typedB` and `constantTerm` sit in a different column from the one after `shownDiscriminant`. I align all four to a single column. The declarations of `discriminant` and `solutions` break before `View& view`, but the whole signature fits comfortably on one line, so I join them. The second line of the `valueAt` declaration is indented well past the opening parenthesis. I move it so the parameters line up under the first one. Nothing about names, parameter types, order or the comments' wording changes, so every caller stays valid.

The same drift exists in the definitions, so I apply the identical joins and re-indentation there to keep declaration and definition matching. One test call to `valueAt` has the same over-deep continuation. I rewrap it by breaking after the `=` and putting the whole call on the next line. A long `addItem` concatenation in the graph window gets the same treatment: it breaks after the open parenthesis, and the operands become an indented block. I prefer applying one consistent style across these spots over hand-fixing only the header, because otherwise the files drift apart again. No new test is needed. The existing tests, including the `valueAt` test over both separators, should pass unchanged, and the build is the real check.